The read-only commands `vexa-rec info`, `scan` and `export` can change the user's `vexa.cfg` and `vexa.pset`, even though they only read recordings. Inspecting or exporting a recording should leave both files untouched. These commands should still read and report recordings as they do now.

Today `RunInfo`, `RunScan` and `RunExport` each repeat the same setup. They build `TGLOB settings(ConfigDir())`, a `chart::Chart` and a `TChannel`, call `channel.OpenPresets(settings.PresetPath)`, then `CreateFixedAxes(chart)`. That is the setup the interactive program uses, so the settings object is probably written back to `vexa.cfg`, and opening the presets may create or rewrite `vexa.pset`. I want one shared holder for these commands, declared next to `OpenRecording`. It builds the settings with the `TGLOB::NoFile{}` form so it takes defaults and never writes back, skips `OpenPresets`, and sets up the fixed axes in its constructor. That replaces three copies of the setup with one. A flag threaded through each command would keep the duplication.

Member order matters: `chart` must be declared before `channel` so the chart outlives the channel. Because the struct holds these objects by value, the header needs the full includes in place of the forward declarations. `RunInfo` walks the chart's series from index 3, so it must now reach them through `reader.chart`. I still need to check that reading a recording never depends on the user's presets being loaded. A test should run info, scan and export against a config directory and check that `vexa.cfg` and `vexa.pset` stay byte-identical, or stay absent if they were absent. It should also check that the output is unchanged.